Several functions in the packet reader and writer have grown too long to read or review comfortably. The date-time case of value reading, the column-wise record reader, the conversion of a value to a field's type, and the packet encoder each run for dozens of lines with nested branches and inline lambdas. I want them split into smaller, clearly named pieces with no change in behaviour. The same bytes must be written, the same packets accepted and rejected with the same error messages, and the encoder's hot loop must not get slower.

Today readValue holds the whole date-time decode inline. It reads a kind byte, a millisecond count and an offset. It accepts LocalKind or UtcKind only with a zero offset, and OffsetKind only with an offset within ±14 hours. It then rejects a result that is invalid or does not round-trip to the same milliseconds. readColumns does even more in one loop body. It checks the presence bitmap, counts its set bits, and defines a `has` lambda. It reads non-text values, or for a text column it reads the distinct-text count, the texts, the number width and the per-record text numbers. toFieldValue carries long inline blocks for String, Float and Boolean. DataPacket::encode checks record widths, works out stored types, converts values, remembers the last text per column and switches on field type, all in one function.

Nothing here is broken; the problem is size. Each function mixes several concerns, and the text-column path in readColumns is the worst because the width dispatch sits inside the record loop. I'll pull each concern out into a function or small class in the anonymous namespace. The date-time decode becomes its own reader. The presence bitmap becomes a small class that holds the view, counts set bits once in its constructor and answers per-record queries. The text-column work splits into three steps: reading the distinct texts, reading one number at a given width, and reading the per-record numbers. The three conversion branches become separate functions. In encode, I'll separate the record-width check, the table of stored types, the "use as is or convert" step, the non-text write and the last-text memory.

I could hide per-type readers and writers behind virtual classes, but that adds indirection on a per-value path. Instead the column helpers stay templates on Sink, as readColumns already is. The small helpers used per value, namely the width read, the stored-value step and the non-text write, are marked inline. This keeps the encoder's per-cell work as cheap as before. The last-text memory becomes a class because it owns two parallel vectors that must stay in step.

The edge cases are about keeping the order and wording exact. sink.texts must still be called before any text numbers are read. The text count used to bound each number must equal what the header declared; taking it from the list size after reading is the same value, because the list is reserved and filled exactly that many times. readColumnTexts still rejects a count above the present records or one whose 4-byte minimum overruns the data. The number reader still checks that present-count times width fits before looping. In encode, the convert-or-not test is rewritten as its negation: keep the given value when its type id equals the stored type and it is not an invalid date-time. That is the De Morgan form of the old test. The last-text pointer must still be remembered only when the text is the record's own, never a converted copy. A null result still writes null and nothing else. The width check stays after the writer is built, where it was.

All error strings stay word for word, with the same Where values: the column Where for count and width errors, and the per-record Where with field name for value and number errors. readTextNumbers rebuilds the column Where from the index, which gives the same text.

Tests should pin the behaviour. Encoding a mixed packet should give the same bytes and a lossless round trip. The reader should reject each malformed case with the same message: stray bitmap bits past the record count, a text count above the present records, widths other than 1, 2 or 4, a text number at or above the count, and each invalid date-time kind/offset combination, including an out-of-range millisecond count. Repeated shared texts should still use repeatText, and strings such as "TRUE" or " 0 " should still convert to booleans as before.